The rules that decide which flash parts get special handling (makers with particular ID bytes, and flash types whose blocks only work through an even partner) are copied as small private helpers in several files, under different names. Anyone adding a part or fixing a rule has to find every copy, and the copies can drift apart. One shared set of part rules should drive all the NAND table and test code.

Today `TableBuild` keeps its own anonymous-namespace `ed3_flash`. It takes the whole `UFDSystemInfo` and answers true when `makerCode` is 0x45 or 0x98 and the low nibble of `flashIdByte2` is 8. `table_group_size` returns 4 when `planeNumber` is 4, when the part is ED3, or when `table::is_type_5030(type())` holds, and 2 otherwise. The system-table builder has a similar private `two_dies_as_two_ce`. The search and sorting code ask `tlc_of_maker_98`, while the erase and walk code ask `is_type_5030`, and both are after the same even-block idea. I want one shared header that every one of these files includes.

The shared checks take the maker code and ID byte as plain bytes, not the system-info struct, so part classification stays free of table types. I'll name the even-block idea for what it means, not for one type number. The ED3 check must keep exactly the same maker set and mask. A test should check that `table_group_size` gives 4 for makers 0x45 and 0x98 with nibble 8, gives 2 for any other maker with a two-plane type that is not even-partner, and gives 4 for an even-partner type such as 0x5030.